In the product-with-guarantee dialog, "Adauga" is the default button, so pressing Enter adds the selected product line. Pressing Enter again at once adds the same line a second time, and a user who taps Enter twice ends up with duplicate rows. Enter should add the selected line only once. After an add, it should do nothing until the user picks another line or edits the months. An explicit click on "Adauga" should still add the same line again when the user wants that.

Right now BitBtn2 ("Adauga") is set with setDefault(true), so QDialog routes every Enter press to its click. BitBtn2Click calls AddGuaranteeProduct and throws away its result. Nothing records that the current line was just added, so repeated Enter presses keep adding it. Clicks and Enter can't be told apart while Enter goes through the default-button path.

I'll take Enter out of the button path: BitBtn2 gets setAutoDefault(false) and stops being default, and I'll override keyPressEvent in the dialog. A justAdded_ member holds the result of AddGuaranteeProduct, so a failed add leaves Enter armed. In keyPressEvent, Return or Enter with no modifiers other than the keypad one is accepted. It runs BitBtn2Click through widgets::RunGuarded only when justAdded_ is false, and every other key goes to QDialog::keyPressEvent. Two signals clear the flag. One is edG's textEdited, which fires on user typing and not on programmatic setText. The other is currentChanged on wwDBGrid1's selection model, since moving to another line means a new product. The click handler stays unconditional, because a deliberate click on "Adauga" should add again. The header needs the override and the new member, each with a short comment, plus a forward declaration of QKeyEvent. Whether a focused child widget consumes Enter before it reaches the dialog still needs checking for the grid and the line edit.

A test should press Enter twice on one line and check that a single product is added. It should then change the selection or edit the months and check that Enter adds again. Finally it should check that clicking "Adauga" after an add still adds the same line.